There is no way to change the program's output settings from the main window while it is running. The menu bar offers only Setup, Firmware, Reset Plots, Open Result DataFile and History. Users want an "Outputs..." entry in the menu bar. It should open a dialog where they edit the current outputs, apply the result immediately and keep it for the next run.

The main form's menu bar holds five top-level actions, none with a submenu. BuildMenuAndStatus adds them and ends with History, which opens the history window. The test pins the count at five and checks each text and objectName. I am adding a sixth action, "Outputs...", named MenuOutputs, after History. The form shouldn't build the dialog itself, because the outputs object and the settings store belong to the program's wiring. So the form exposes an OnOutputsClick callback and calls it only when the callback is set. That keeps the form testable without that wiring, and a click does nothing when nobody has set the callback.

The window runner sets the callback. It opens the dialog on the current values, applies the result when the dialog is accepted, and writes the settings if a store exists. The headless runner also builds the outputs object. The menu test must pin the new count of six, the position after History, the exact text "Outputs...", the name "MenuOutputs", and that the entry has no submenu.